The fast evaluator writes each step's result into its slot, and the next step often reads that same value straight back as an argument. When every row is run, this store-then-reload adds memory round trips to the hot loop. Full runs should avoid the reload and give exactly the same results.

Today `RunFast` walks either `fastProgram_` (when `changed` is all ones) or `selectedSteps_`, with `r` local to each iteration, so every argument is read from `values + step->base`. When a step's `base` is the `target` of the step just before it, the value is already in `r`. My plan is a separate chained copy for full runs, `fullSteps_`, built in `BuildFastProgram` and cleared in `Reset`. In it, the op code carries a `kLeftFromPrevious` or `kRightFromPrevious` offset, so the switch picks a case that builds a two-element array from `r` and the other slot. I keep `fastProgram_` unchained because `SelectFastSteps` drops rows, and then the "previous step" in the run is not the one the flags were computed against.

Only inline ops and `kSquare` with `argTop` at most 2 qualify, since the temporary array holds two values. `Other` is excluded, and `kSquare` only takes the left form. `r` moves outside the loop. The op offsets must not collide with the existing op values in a `uint8_t`, which I still need to confirm. A test should check that full and partial runs match for chains such as nested binary ops and squares.